In the default DFT model (fitted exchange-correlation, Newton steps), the SCF currently builds a coarse grid from the guess and then builds the final grid again partway through the run, from an intermediate density. The wanted behaviour is that both grids are built once, from the starting density, so the quadrature does not change under the solver mid-run. This matters most for hard open-shell cases, where the soft modes are resolved only by the grid. The water test should pin down this behaviour and still check that a restart converges.

The water test now expects two grid constructions in the first run: one " Grid:" line for the coarse grid and a second for the final grid. The driver is changing so that both grids come from the starting density in one construction, and the switch to the final grid only swaps which one is in use. The assertion must therefore flip. I find the first " Grid:" line, require that it exists, and require that no second one follows. I keep the rest of the first-run checks: the energy stays within 1e-3 of kWaterPbe and differs from it by more than 1e-5, because the fitted model is not the one the reference uses. A single build also means the solver never sees the quadrature change under it partway through. That is probably what the degenerate open shells in the new radicals tests depend on.

The restart keeps its behaviour. With scf_Gmax set to 0, as after reading vectors, the run starts on the final grid, builds it once for the converged density, takes at most two iteration lines, reports convergence, and leaves grid_fine at 1. What changes is the density the grid is built from on each side. The first run's final grid now comes from the guess density, and the restart's grid comes from the converged density. The orders chosen per shell therefore differ between the two grids. Across about 500 shells that moves the energy by a few 1e-8 hartree. That is a real property of density-driven orders, not a convergence fault.

An alternative would be to reuse the first run's grid on restart. That would need state carried across runs that the restart path probably does not have, and it would hide how restarts behave in practice. So I leave the restart alone, loosen the energy comparison from 1e-8 to 1e-7, and explain the size of the difference in the comment. The test should then pin down three things: exactly one grid construction in each run, convergence within two steps on restart, and agreement to 1e-7.